The names of layout items that HUD pieces cannot work without, such as the jackpot chest's "jackpotgroup", "chestlock", "chestanim" and "chestfreeze", are written as loose string literals, each with its own check. A layout missing one of them only fails when that piece is set up, which can be well into play. I want one shared record of which items each piece needs, so broken data can be caught while loading, before the title screen. Each piece should keep its current error message.

Right now JackpotChest::init looks up five components on the layout: group, glow, lock, animation (dynamic_cast to AnimatedImage) and freezeOverlay. If any of the four the freeze, lock pop and states rely on is null, it reports the first missing name through engine::fatalError with "JACKPOT CHEST NEEDS \"%s\"". The names exist only here and again in the HUD, which looks for "jackpotgroup" to decide whether to build a chest. A loader that checks data up front has nothing to read them from.

I'll have init walk the chest's entries in the shared list of required items, look each one up, and treat an Animation-kind entry as missing unless it really is an AnimatedImage. That keeps the wrong-type case the old cast caught. The same message format stays, naming the entry that failed. After the loop, the members are assigned using the shared constants. These calls use layout directly, which is only sound if fatalError does not return; that probably holds, but I should check. If layout is null, every lookup fails and the first entry in the list is reported, so the list's order now decides which name appears. "chestglow" is optional and stays a plain literal outside the list. The HUD and other users should read the same constants so that the names cannot drift apart.

Tests should pin down the following. Removing each required name, or making chestanim something other than an AnimatedImage, gives a fatal error naming it. A layout without chestglow still initialises. The chest's entries in the list are exactly those four items.